The payload writer sends lists and tables with very long match chains to libdeflate at level 10. Its near-optimal parse needs tables of some 9 MiB per worker, and on runs and tiles it takes five times zlib's time. Use a cheaper deep level, still smaller than level 6 on those blocks and quicker than zlib there, with memory per worker held down.

Today chooseBlockEngine returns wholeDeep when zlib's chains pass 175 per sample and fewer than 70% of positions meet an earlier eight-byte hash, but only if the block deflater is not the quicker. The writer then builds a cPieceDeflater at kDeepPieceLevel, which is 10, lazily for each worker. Level 10's gain, 3% to 5% over zlib, comes from the near-optimal parse. That parse needs tables of some 9 MiB for every worker, and on runs and tiles it costs about five times zlib's time. Level 9 searches deeper than 6 without that parse. On the same bodies it took 0.3 to 0.7 of zlib's time and came out 1% to 3% smaller than level 6. It also beat zlib's level 9 except on one body, where it came out 0.6% larger. I would rather give up that margin than pay the memory on every worker.

So the fix is to set kDeepPieceLevel to 9, in the writer and in the bench. The comments in the header, in chooseBlockEngine, in deflateBlock and in the bench need the new figures and must drop the claim about a near-optimal parse. The bench's table column moves to "libdeflate 9" and its CSV legend to level 9. The thresholds stay as they are. In the engine-choice test, the deep deflater is built at 9. The test should still show that for the list of file entries this engine comes out smaller than both ours and level 6. That needs checking against level 9's smaller margin.